The deliberately broken rule in the soak test reports "tile 1050 left the top row", but it checks the record at {0, 0}, not a control numbered 1050. The message should name the tile by its board position, so the expected text stays right whatever the control IDs are.

The rule in ABrokenRuleIsReportedWithAShortReproduction reads Board().Record({0, 0}) and complains when its nRow is no longer 0. The message calls that tile "1050", which is probably the control ID of the first tile button. That number comes from the dialog's ID scheme, not from the board. The dialog code is moving its id-to-record arithmetic into TileRecord, so the link between a control ID and a record no longer sits in the handlers. A message that names a control number in a board-level rule only misleads whoever reads a failure. Calling it "the first tile" matches what the rule actually checks.

Only the text changes. The same string goes into both the lambda and the find() expectation, so the two must stay in step. The test should still require a failure and keep the events at or below 4. I will wrap the ternary so the line stays within the formatter's width.